The main window's menu bar has only a "File:" menu followed by the dump-path item. Later features need "Edit:" and "View:" menus to hang their actions on. Those menus should appear between "File:" and the dump path, which must stay the last item on the bar.

Right now buildMenu adds the "File:" menu and fills o_file with its two actions. It then appends datanz, a bare action with a single-space caption that holds the dump path at the end of the bar. Nothing else lives on the bar, so anything added later would either land after datanz or force each feature to reorder the bar itself. I'll create o_editm and o_viewm right after the File loop and before datanz. That keeps the order File, Edit, View, dump path without insertBefore tricks. Each menu gets an object name matching its member, like the existing items, so lookups by name keep working. The header gains the two QMenu pointers, defaulting to nullptr.

The menus start empty. Qt probably still shows an empty menu title, which is acceptable as a placeholder. The include paths also move: bufferedit, graphcanvas and captionframe now come from widgets/, and userdialogs from dialogs/. The build files probably need to match, which I still have to check. A test should find o_editm and o_viewm by object name, check their titles are "Edit:" and "View:", and confirm the bar's action order ends with datanz after View.